The drag handling of the step-edit and line-edit frames in the main window turns Qt mouse events into the 1/2/4 button codes and the shift bits with its own inline code. The model window's row-list popup does the same thing its own way. Mouse events should be translated in one shared place, the way key events already are, so every handler gets the same codes.

Right now `mdiKadon::eventFilter` builds three values by hand. It takes the held buttons from `buttons()` (left 1, right 2, middle 4), the shift bits from `modifiers()` (Shift 1, Ctrl 2, Alt 4), and on a press the pressed button alone from `button()`, which it casts to `int16_t` for `clsDragForm::MouseDownEvent`. `frmeModel` repeats the pressed-button mapping for `DPopup`. The keycodes module already turns key modifiers into shift bits through `ShiftBits`, so that is the natural home. I'll add one button-bit helper there, plus three thin wrappers: the pressed button, the held buttons and the shift bits of a mouse event. Both windows can then call them.

There are edge cases to check. `button()` names a single button, so OR-ing bits into it gives the same result as the old `==` chain. Any other button, such as back or forward, still maps to 0. The wrappers return `int16_t`, so the press call needs no cast. The modifier mapping now comes from `kShiftMask`, `kCtrlMask` and `kAltMask` instead of literals. I need to confirm those equal 1, 2 and 4, or the drag handler would see different bits. Tests should pin down each button alone and combined in the held set, each modifier, and that a press passes only the pressed button, not everything held.